Words whose main use is a preposition, conjunction or similar closed class get misleading English explanations. WordNet has no senses for those classes, so today "except" is explained as "take exception to" and "till" as the farming verb or glacial soil. A word like that should show a sense of another part of speech only when its Chinese lines give that part of speech and the word is really used that way, often enough for its frequency rank. "below" keeps its adverb, "about" does not. Otherwise the source's own closed-class line stays. Numerals still take WordNet's noun, and words that lead with an open class are unchanged.

Today englishExplanations parses the Chinese translation and takes the parts of speech its lines give (chineseKinds). When WordNet is present, it ranks WordNet senses of those parts of speech and prints up to kEnglishLines of them. For a word whose first line is "prep." or "conj.", WordNet has nothing for that class. The only senses it can find come from secondary lines such as "vt." or "n.", and they are printed as if they explained the word. That is how "except" ends up as "take exception to" and "till" as a glacier deposit.

I want a filter that applies only when the first Chinese line is of a closed class: closedClassLine but not "num.", since WordNet explains million well with its noun. For such words, a part of speech survives only if the tagged corpus shows it is no minor use. There is an absolute floor, kMajorUseEvidence, and a share, kMajorUseShare, of what a word at this frequency rank is expected to have tagged (kTaggedUsesAtRankOne / rank). The rank is frq, or bnc when frq is absent. An absolute count alone would wrongly keep "about", whose 79 adverb tags are tiny for a rank-46 word. A share alone would wrongly keep a rare word's stray tags. I put this in explainedKinds and declare it alongside englishExplanations, together with the constants, so the thresholds are documented where the explanation rule is. I use posEvidence for the per-part counts. When net is null, englishExplanations still uses chineseKinds directly.

Two further adjustments are needed in englishExplanations. The order loop adds each part of speech it finds in the Chinese lines. Once kinds is filtered, it must skip parts that explainedKinds removed, or dropped kinds would creep back. Among the surviving senses of a closed-first word, untagged ones are skipped (r.tags == 0). "below" has two adverb senses, and only the tagged one belongs; the untagged "at a later place" is noise. If nothing survives, the existing fallback should yield the source's own lines. I still need to check that this fallback keeps only lines of the surviving kinds, since "about" must come out empty even though its source says "r. all around". The header comment states that rule, and "until" with no WordNet sense should keep "prep. To; up to; till; before".

Edge cases: a word with zero rank skips the share test and relies only on the floor. A part of speech that PosEvidence::index doesn't know counts as zero tags. Open-class-first words such as "like" (vt. then prep.) take the early return and behave as before.

The test should build a small WordNet by hand, with data, counts and index for n, v and r (a is empty), then check one row per rule. "except" has 2 verb tags, under the floor, and its source's verb line also goes, so the result is empty. "till" is never tagged and comes out empty. "saving" has 7 noun tags and comes out empty. "below" has 33 adverb tags at rank 1450, clearing about 5, and keeps only its tagged sense. "besides" has 11 adverb tags at rank 3012 and survives. "about" has 79 at rank 46, needing about 158, so it is empty despite its source line. "until" keeps the source prep line. "million" gives the WordNet noun. "like" gives the verb as before. Each row asserts the exact string, labelled by the word.